The command-line member import (`zelvan` with the import-members option, a spreadsheet file and an optional register) accepts only a folder register today. Anyone whose register lives on a private PostgreSQL server cannot bulk-import members from the terminal, even though the windows can open such a register. The import should also accept a server address of the form `postgresql://KULLANICI@SUNUCU/VERİTABANI` in place of the folder. It should refuse a database that holds no register, refuse a register of another version, and prompt for the password on the terminal. The usage message should mention the new form.

Right now `RunMemberImportCommand` treats the optional fourth argument as a folder. If it is absent, the folder is `Zelvan` under the home directory. The command checks that the folder holds `MemberStore::kVersionFile`, takes the register with `RegisterAccess::HoldForCommand`, and compares `MemberStore::RegisterVersion` with `kSchemaVersion`. Only after that does it open the sheet and hand the folder to `MemberImport`. A postgresql address would run through `QDir::absolutePath` and then fail the version-file check, so a server register can't be reached at all.

The cleanest route is to keep one string, `where`, and let it hold either a folder path or a server address. That is the same convention the table layer already uses through `DatabaseName`, and the other changes show `MemberImport` learning to write into a server register. I'll use `RegisterLocation::IsServer` to decide which kind the argument is, rather than a prefix test of my own, so the command agrees with the rest of the program. For messages I'll show `RegisterLocation::Display` for servers, probably so the address is shown in a tidied form, and native separators for folders.

The folder-only steps stay behind `!server`: the version-file existence check and `HoldForCommand`. I won't invent a server-side hold here. The version check is shared. A server database that has no register probably reads as version 0, so I'll test 0 first and give the same "bir kayıt defteri değil" message a folder gets. Without that test, an empty database would be told it is the wrong version and to open it in the program first, which is misleading. Any other mismatch keeps the existing wording.

Edge cases: I'll trim the argument before classifying it. An empty fourth argument is already rejected by the usage check, so `named.isEmpty()` only means the argument was omitted and the home default applies. The server needs a password, so I'll call `AskPasswordsOnTerminal` before the try block. Its declaration probably comes from `copy_register_command.h`, where the register copy command already does this, and it has to run before anything opens a connection. The usage text grows to `[KLASÖR | postgresql://KULLANICI@SUNUCU/VERİTABANI]`.

Tests should run the import against a throwaway server with `TestPgServer` and compare the member rows with a folder import of the same file. They should check that a database without a register is refused with the "not a register" message, not the version message. They should also confirm that folder behaviour is unchanged, including the home default. The benchmark can import its CSV into a server register as well, to see whether the one-transaction import keeps its pace there.